The test file for scripts that import VX_Dns and VX_Socket does not follow the project's formatting conventions. Its includes are out of order: the header under test, network_script_classes.h, sits in the middle of the project headers instead of first, and the project headers are not alphabetical. Several long calls that embed multi-line script text are also wrapped in a hand-made style. I want the file to match what the project's formatter produces, as the related script-class tests are being brought into line, so format checks stay quiet and later diffs contain only real changes. Test behaviour must not change.

Right now the file opens with the gtest and standard headers, then a project block in no particular order. network_script_classes.h comes after the script host header, udp_peer.h sits before vx_dns.h, and zone_resolver.h comes last even though it sorts before udp_peer.h. Two long expressions, the EXPECT_EQ around the VX_Dns script in WithoutResolverEveryQueryIsEmpty and the RunScript(WithPort(...)) call in SendBNeverReadsPastTheBuffer, are indented to line up under the opening parenthesis. That pushes the embedded script text far to the right and does not match the formatter's layout.

This probably happened because the file was edited by hand and never run through the formatter. The cron and admin script-class tests have the same problems: the header under test is buried, includes are unsorted, and long initialiser lists are packed onto a few lines. This file should be fixed the same way so the test tree is consistent.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The header under test goes first, in a block of its own. The system headers follow. Then comes a single sorted block of project headers: engines/dns/vx_dns.h, tests/base/loopback.h, tests/bindings/script_host.h, tests/engines/dns/zone_resolver.h, tests/engines/udp_peer.h. For the long calls, the formatter breaks after the opening parenthesis of EXPECT_EQ and after the equals sign of the const std::string out declaration. The script literals then start at a normal continuation indent. Reflowing these by hand would drift again the next time someone runs the tool, so I won't do that.

Putting network_script_classes.h first has one real consequence. It now has to compile without gtest, <string> or <thread> being included before it. If it has been relying on those, the build will fail here, and the right fix is in that header, not in reordering this file. The header still needs a look for that. The same applies to the headers under test in the cron and admin tests.

Rewrapping must not change any string contents. The scripts are built from adjacent string literals, so only the whitespace between literals moves. The escaped quotes and the \n at the end of each script line stay byte for byte the same. Both argument lists must stay intact as well: the RunScript argument and the expected "[]" in the DNS test, and the port argument from loopback::LocalPort(listener) passed to WithPort in the socket test. The assertions that follow are untouched: server.Count() at 0, dns->GetServerCount() at 1, the peer join, the "1|3|0|" prefix check and the parse of the clamped count.

No new test is needed because nothing about behaviour changes. The existing DnsScript and SocketScript tests should build and pass exactly as they do now. The formatter run over the file should then report nothing left to change, and that confirms the layout is the settled one.